A memo's text is set back and forth for every row it prints. When that text ends in a single CR LF, which is the case when the memo's own text is set back after printing, SetTextStr skips its quick one-line handling and takes the slower general route. That text should be handled as cheaply as a bare line, with the same resulting line list.

Today SetTextStr keeps a text as one entry only when it contains no NUL, CR, LF or U+2028 at all. In that case it reuses the first entry's buffer and trims the list to one. A line followed by one CR LF is just as much a single line, but any break character pushes it onto the general splitting route. I will widen the quick check rather than touch the general route. I scan once to find the first break character, p. The text qualifies if p reaches n, or if exactly a CR LF sits at p and ends the text. The entry then takes only the first p characters. Assigning into the existing front entry's text lets it reuse its buffer. An empty text still never qualifies.

Everything else still goes through the general splitter. That includes a lone trailing CR, a reversed LF CR, a doubled CR LF, and a NUL before the CR LF. The tests should pin those results so both routes agree. I expect "cell\r\n", "cell\r" and the NUL-then-CR-LF case to give just "cell". I expect "cell\n\r" and "cell\r\n\r\n" to give "cell" followed by an empty line.